The row-by-row comparison of a search with the book query's rows is locked inside the book query's source file. It checks, as rows are read, which rows hold a matching cell. Nothing else can use it, and the search walk's tests cannot cover a query whose rows were pre-compared this way. The same comparison should be reusable from the search code, configured by plain values rather than a whole book search spec. That way the walk over only the matching rows can be tested directly, and the book query and the tests rely on one shared implementation.

Right now TBookQuery::refresh builds a RowComparer, an IRowReader in an anonymous namespace. It holds a reference to the BookSearchSpec. In fieldsReady it applies the spec's edit masks to the query's fields and binds StoredCellTexts to the field names. In rowRead it records whether any bound slot's text matches the matcher, using the formatted flag. In rowsPlaced it reorders those flags by readOrder into placed order, marks itself done and forgets cached dates. Because it lives in an anonymous namespace and takes a BookSearchSpec reference, only this file can use it.

I will move it next to StoredCellTexts and QuerySearchRows as MatchingRowsReader. Its constructor will take the field names, TextMatcher, formatted flag and masks by value. It will own copies of them rather than a reference to a spec, so a test can build one without a BookSearchSpec and there is no risk of a dangling reference. Copying a QStringList, a matcher and a small hash per refresh is cheap. The header will need the Query and TextMatcher includes. In refresh, the call site becomes an emplace of the new reader from the spec's members. The Forget guard and the rest of refresh are not part of this move.

The behaviour must stay identical. Fields with no index never match. A read that fails before rowsPlaced leaves done() false. forgetDates runs once rows are placed. The walk tests should add a Compared variant. It reads the query with the reader, requeries, restores recNo, checks done() and that take() has one flag per record, and limits QuerySearchRows to those flags. Then every walk case must give the same cells as the grid and plain query walks. A query-level test should also check that rowsPlaced maps placed rows back to read rows under both the SQL order and a user sort.